On printers using the older command set, the option word for the mono panel comes out wrong. Adding its flags carries past bit 4000h and clears the 8-bit flag 10000h. Each panel's flags should be set in the word without disturbing neighbouring bits, so the printer receives the intended options.

KD_PanelOption starts from 0x16000 on the older set, or 0x10060 on the new one, and builds the word with arithmetic addition. For most panels the added values do not overlap the base, so adding and setting give the same result. The mono panel on the older set is the exception: it adds 0xC000 to a word that already holds 0x4000. The sum carries into 0x20000 and clears the 10000h flag. The error-diffusion additions 0x300, 0x500 and 0x900 all share 0x100, so combining two of them carries the same way. The word is a set of flags, so I switch every addition to a bitwise OR instead of special-casing the mono panel.

In the test, the existing case for panel 5 only matched the old carried sum. I now express it as 0x16000 | 0xC000 | 0x300 and add a comment saying the 10000h flag stays. The other expectations written with + have no overlapping bits, so they still hold. A case that sets several error-diffusion bits together would probably be worth adding.